The status bar of a module form does not match the table. Its sum and average lack the thousands separators the grid uses, and a date shown as digits is counted as a number. The analyst test is also not repeatable: the index quote fetch has no end date, so the expected size changes with the day it runs. The status bar should follow the table, and the test should pin exact figures.

At present `FetchIndexQuotes` fills only `Edit1` with 20261201, so the fetch runs up to the current day. Because of that, the status bar test cannot state the table size. It works it out from `grid->RowCount() - 1` and checks for that. The test also expects the sum and mean in the plain `StatusNumber` form. The status line is changing to show its figures with the table's thousands separators. It will also count only cells of numeric type, so a date written as digits no longer counts. The test has to expect that new form and should state its sizes outright.

I'll give the fetch an end date of 20261215 in `Edit2`, which fixes the table. The test can then expect "11 列 × 2 欄" as a literal, so a wrong row count gets caught. Deriving the count from the grid would only compare the grid with itself. The sum and mean are still derived from `SelectionFigures` over the selection, since the quote values are not known ahead of time. They are now formatted with `StatusNumber(…, true)`, which the status line should produce too. The count of 8, the page marker "頁 " with "(1/2)", and the " s" unit stay as they are. Together they pin the line's shape, and the exact size confirms that the end date is honoured.